In the SafeReplace test that checks every failure leaves the old file, the switch that picks which disk fault to inject puts each case label, assignment and break on one line. That breaks the formatting style the rest of the code follows, so the test needs reformatting. Behaviour must stay exactly the same.

The test EveryFailureLeavesTheOldFile loops over a step value. For each step it writes "old" to the path, creates a platform::ScopedFaultDisk and uses a switch to arm one fault: fail_open, fail_write, max_write = 2, fail_sync or fail_rename. Then it expects SafeReplaceClass::WriteWhole to fail. Each case is written as one line holding the label, the assignment and the break. The project's formatter probably puts these on separate lines, so the file is out of step with the style and would show up in formatting checks.

I'll split each case across three lines: the label, then the indented assignment, then break. The values, the order and the breaks stay as they are, so every step still arms the same fault and the test logic is unchanged. Nothing else in the test needs to change. No new test is needed. The existing assertions, which expect failure and check that the old file survives, still cover every step the same way.